The config loader's include handling can be defeated by spelling. Today the cycle check compares resolved paths as plain strings, so a file that includes itself as "./a.ini" is not seen as a cycle. It is followed until the depth bound stops it. A file that names the same include several times under different spellings can also make a load multiply into a huge amount of reading. Loading must stay bounded whatever the files contain. Two names that stand for the same file should be treated as that file, with letter case ignored on Windows.

Right now readFile pushes the path it was given onto m_active, and include() resolves the target through m_store.resolvePath. It then marks a cycle only when some entry in m_active is byte-for-byte equal to that resolved string. The only other guard is kMaxIncludeDepth, which bounds recursion depth. Because of that, "a.ini" including "./a.ini" slips past the cycle test and goes to full depth. A file that lists the same include several times under varied spellings also escapes the cycle check. The depth bound caps how deep a chain goes, but it does nothing about how many includes happen per level, so the total work can grow very fast.

I want a comparison form: std::filesystem::path(...).lexically_normal() drops "." and ".." steps and doubled separators, and on Windows I also fold ASCII upper case to lower. I'll store that form in m_active and compare the resolved include against it in the same form. That way both sides are always computed the same way. I stay lexical rather than canonical on purpose. Canonicalising would touch the file system and may fail for files that don't exist yet. Lexical normalising doesn't see symlinks or hard links, and that is the reason I also need a second, independent bound.

The second bound is a counter per load, m_includes, checked against kMaxIncludesPerLoad = 2000. I increment it only after the cycle and depth checks pass, by putting it last in the && chain, so includes that are refused don't use up the budget. Once it runs out, every further include counts as unreadable, just like a cycle or a chain that is too deep. Whoever uses the Reader needs to see that result the same way. The counter sits on the Reader, so each load starts again from zero.

Tests should cover several cases. A self-include written as "./x.ini" must be reported as a cycle right away, not followed to full depth. On Windows, a case-only difference should also count as a cycle. A file that includes a sibling many times under different spellings must finish loading quickly and report the excess includes as unreadable. Ordinary includes that are not duplicated must still load.